Chart annotations ask for "Courier New" by name, with only a monospace style hint to fall back on, so what they show depends on which fonts each machine has. They should use the program's single fixed-pitch font, as the other fixed-pitch views are moving to, so annotations look the same everywhere and in test pictures.

In ChartWidget::BuildTools, each kToolAnnotation builds a QFont for the family "Courier New" and sets QFont::Monospace as a style hint. Where Courier New isn't installed, fontconfig picks whatever monospace font the machine prefers. The annotation text then changes from machine to machine, and picture comparisons can't pin it down. Other forms are moving their fixed-pitch text (frmPsykraTest readings, frmTcCalSetup's list) from QFontDatabase::systemFont(FixedFont) to ProgramFonts::FixedFont(). I'll do the same here and replace the named font plus its hint.

The point size (at least 1, from t.fontSize) and the underline flag are set on top of the returned font as before, so an annotation's own settings still apply. I only need to include platform/program_fonts.h. A test could build a chart with an annotation and check that its text item's QFontInfo family equals ProgramFonts::Fixed().family and reports fixedPitch.